When an image in the list is skipped or cannot be read, the staged frames keep their list positions, so a number goes missing. The encoder stops reading at the first missing number, and every image after a bad one silently drops out of the video. If the last entry fails, the last good image also loses its closing copy frame. Staging should number the good images without gaps, in list order, and always follow the last staged frame with its copy. The caller should learn how many frames were staged and whether the run was cancelled.

Today each entry's frame file is named after its index in the list. A skipped or broken entry leaves a hole: in the mixed-format test, entry 5 produces nothing, so the files run 0 to 4 and then 6 to 9. The closing copy is made only when the last list entry succeeds. When it fails, as in the case that stages a.png and then a broken b.png, only 0.jpg exists. StageFrames returns a bool that means only "not cancelled", so the caller cannot tell how many frames it really has.

The encoder is driven with a numbered pattern starting at 0, and it reads frames up to the first missing number. One unreadable picture near the start therefore truncates the whole video. The user still sees an error box for the bad file, but nothing warns them that every picture after it was lost too. A missing closing copy also shortens how long the last image stays on screen, because the copy exists precisely to give the final image its full duration.

I want numbering that follows successful frames, not list positions. The good entries become 0 to n−1 in list order, and the copy of frame n−1 becomes n. One alternative is to keep index numbering and hand the encoder an explicit file list, but that means a different input mode and command line for every container. Closing the gaps keeps the simple pattern that everything else already relies on. Staging runs on several workers (the tests pass 2), so numbers cannot be handed out in completion order. They must follow list order, either by settling each entry's outcome before naming its frame or by renaming afterwards. I still need to look at which fits the worker loop with less churn. The result becomes a small struct with a status, Done or Cancelled, and the count of frames staged, not counting the copy. The caller can probably use that count to bound the encoder's output length, since the conversion command now carries a trim.

For edge cases: if every entry fails, the count is 0 and nothing at all is written, with no copy of a frame that doesn't exist. If the last entry fails, the copy still follows the last frame that was staged. On cancel, the status is Cancelled, only frames already under way finish, and no copy is added. Errors are still reported once per bad entry in list order, and staging continues past them.

Callers that tested the bool have to switch to checking the status, and anything that assumed frame k came from list entry k has to stop assuming that. Write failures now get their own outcome with the system's reason, so they should be counted as not staged and fall into the same renumbering.

The tests should pin down several things. The count should equal the good entries, and the files should run contiguously from 0 to the count inclusive. The last file should be byte-identical to the one before it. In the repeated-round test, frame 1 should equal frame 3, which shows list order survives parallel staging. The failed-last-entry case should now yield two files, and an all-broken list should yield a count of 0 and an empty folder. Cancellation should be checked through the status, while still asserting that there are fewer than the full set of frames.